In the sensor check dialog, an operator who clicks Zero and then presses Enter loses the zero they just took. Once Zero is clicked, the keyboard focus ends up on Cancel, so Enter cancels and the old offsets come back. Enter should keep the new zero, whether it is pressed after the measurement finishes or while it is still running. In the second case the dialog should close as soon as the zero is in. Also, if the platform disconnects during zeroing, the operator should get a platform-lost message, the dialog should close, and the stored offsets should stay as they were.

Today, clicking Zero in CCheckDlg calls session_->zero() and then disables zero_. Zero is the button that got the focus from the click. When a focused button is disabled, Qt moves the focus to the next widget in the chain, and in the QDialogButtonBox that is probably Cancel. A focused push button takes Return, so an operator who presses Enter right after zeroing triggers reject(), and the freshly measured offsets are thrown away. The operator has no reason to expect this: Enter should confirm.

The fix is to steer where the focus goes before the Zero button is disabled. In onZero I make the OK button the default and give it the focus, then disable zero_. To do that I need a handle on OK, so I keep ok_ from buttons->button(QDialogButtonBox::Ok) when I build the box. I considered clearing autoDefault on Cancel or changing the tab order, but either one changes how the whole dialog behaves with the keyboard. Pointing the focus at OK at the moment it matters is narrower, and it says exactly what is wanted.

Focusing OK opens a second case. Enter can now reach accept() while the zero is still being measured. Accepting then would call session_->accept() before the new offsets exist. Refusing the accept would leave the operator unsure whether anything happened. So accept() checks session_->zeroing(). While zeroing it sets acceptWhenZeroed_ and returns. onZeroEnd then finishes the zero and calls accept() itself once the flag is set. At that point zeroing should report false, so the normal path runs, stopping the timer and committing. I should confirm that zeroEnd clears the zeroing state before the accept call.

The platform can also drop out in the middle of a zero. onTimer has to handle a Lost refresh: stop the timer, send MessagePlatformLost through the operator port, and reject. For that the constructor has to store the port as port_ and not only use it once for MessageCommunicationError. Rejecting means the session never accepts, so the calibration should keep its old offsets. I need to check that SensorCheckSession actually yields Lost when the link goes away mid-zero, and that it does not write into the calibration on its own.

For tests, the click has to be real: the dialog shown, activated and waited on, with QTest::mouseClick on zeroButton() so the focus really moves. Enter goes to whatever QApplication::focusWidget() reports, falling back to the dialog.

The first test waits for Zero to be enabled again, presses Enter, and expects exactly one accepted signal and stored offsets equal to the Unloaded frame. The second presses Enter right after the click. It expects no accepted signal at first and one later, with the same offsets. The third clicks Zero, unplugs the bus, and expects a single rejected signal, exactly one MessagePlatformLost, and unchanged zeroOffset values.